The French captions in the instrument configuration window put a grave accent (`) where the elision apostrophe belongs. The title reads "Configurer l`instrument", and the same mistake appears in "Programmer l`enregistrement" and "État de l`horloge". The clock dialog and the display-colours dialog have it too. It looks sloppy to French users. These captions should use a proper typographic apostrophe (’) so they read as correct French.

In CConfigDlg the window title, the schedule radio button and the clock group box are built from QStringLiteral strings that use a backtick for the elision. This is probably a leftover from an encoding that lacked the apostrophe. It appears on screen as a stray grave accent. The fix is to put U+2019 in those literals. The strings already hold non-ASCII text, such as "État", so the source is clearly handled as UTF-8, and a curly apostrophe works as well as the accented letters do. I choose the typographic apostrophe over a straight ASCII quote because it is the usual form in French interface text. It also needs no escaping inside the literal. The object names stay as they are, so the tests that look up widgets are unaffected.

The same backtick appears in other places, and they should be fixed together so the interface is consistent. These are the header comment describing CConfigDlg, the sync button in CDateTimeDlg, and TraceColorsDlgModel's Title() and its comment. The configuration dialog test compares windowTitle() with the exact text, so its expected string must change to match. It is the check that pins down the new title. After this I should search the project for any remaining "l`" and "d`" sequences, such as in resource strings, to catch any I have missed.